Several source files each carry a private copy of the same pread retry loop (retry on EINTR, stop at end of file), and some also hand-roll little-endian decoding. The copies have drifted in name and contract: ReadAt, ReadExactly, ReadFully. PST format detection also stores and returns its result as a bare int, where 0, 1 and 2 mean not-PST, ANSI and Unicode. I want the read logic and byte decoding shared in one place. I want the detected format to carry a named meaning, so callers stop comparing against magic numbers and the read paths cannot drift apart again.

Today the format detector has its own ReadAt. It loops pread until the requested size is filled, retries on EINTR, and stops on zero or error, returning how many bytes arrived. CollectHits zero-fills its buffer before each call and ignores the count, so a short read near the end of the file leaves zeros in the tail. That tail is the behaviour the probe window relies on. Other files hold near-identical loops under different names with an all-or-nothing contract (ReadExactly in the index scanner, ReadFully in the scan database), plus ad hoc U16/U32/U64 and ReadLittleEndian helpers. Each copy is a place where the EINTR handling or the short-read meaning could quietly differ.

The cause is simply that nothing shared existed, so every reader wrote its own. I'm putting the two contracts side by side in one shared header. One is an up-to read that returns the count and tolerates a short read at end of file. The other is a full read that returns false unless every byte arrives. Here CollectHits switches to ReadUpTo, because collapsing it onto the all-or-nothing variant would throw away the partial last block. The detector needs that block, since the probe loop runs while base + at <= fileSize. The scanner and the database move to ReadFull, and the block reader and scanner take Get32/Get64/GetId for their byte decoding.

The second need is the format value. DecidePstFormat returns 0, 1 or 2 and frame.PstFormat is an int32_t. I'm changing both to a PstFormat enum with NotPst, Ansi and Unicode. The decision rule stays exactly as it is. Zero total hits means NotPst. Any 4k-page hit forces Unicode and sets uses4kPages to 1. Otherwise Ansi wins only when AnsiHits strictly exceeds UnicodeHits, so a tie goes to Unicode. DetectPstFormat keeps its int32_t return and casts, so callers that compare against the integer keep working for now. I'll still need to look for callers of DecidePstFormat and every reader of frame.PstFormat. Anything that compares against a literal, does arithmetic on it, or stores it as an int has to be updated or cast, and MainFrame's member type changes with it.

On edge cases: the open-failure path must still set the field to NotPst and return 0. The TotalHits == 0 early return must leave uses4kPages untouched, as it does now.

Tests should cover DecidePstFormat in each branch: no hits, 4k hits present with more ANSI hits (still Unicode), ANSI greater than Unicode, and a tie. For the shared reads, one test should check that ReadUpTo returns the short count at end of file. Another should check that ReadFull returns false there, so the two contracts stay distinct.